The admin console's pictures are painted in code: each of the 46 main image-list entries and the two service-state pictures is a coloured rounded tile with a letter or two on it. They look crude and unlike the rest of the desktop. They should come from the icon theme instead, so the toolbar, lists and trees look native. Message boxes have two problems as well. A busy pointer set by the command that raised a box stays up while the box waits for an answer. A box raised for a window that is not shown yet has nowhere sensible to centre.

Today Pictures() builds its 46 icons by calling Tile() for each kPictures entry. Tile() fills a 16 by 16 pixmap and draws a rounded rectangle in the entry's colour. It then writes the mark in white bold, shrinking the font when the mark is longer. ServicePicture() uses Tile() too, with a green triangle and a red square. Nothing here relates to what the user's desktop shows for "warning" or "refresh", and marks like "WS" or "T?" say little.

I want each entry to name a theme picture by its place, such as "status/dialog-warning" or "actions/view-refresh". A shared ThemePicture helper in common/icons loads it. The other views are moving to the same helper: the console's TypeIcon and TreeIcon, and the preference sheet's hour, sun and moon pictures. One helper keeps the lookup and any fallback in one place. The alternative is keeping Tile() and only adjusting colours, but that still leaves home-made pictures next to themed ones. So I drop the colour and mark fields and keep only the key and a file string. The two keyless entries become an information picture and a details view. Pictures() still builds the array once inside a static, and the service pictures stay function-local statics. What ThemePicture returns when a theme lacks a name still needs a look. Most likely it is an empty or fallback icon, and callers must tolerate that. QPainter and QPixmap are no longer needed in this file.

For message boxes, VardelMessage passes parent straight to QMessageBox. If the parent is a dialog being built but not yet shown, Qt centres the box badly. I'll add MessageBoxOwner(). It walks from the parent's window up through each parentWidget's window and returns the first visible one. Failing that, it takes the active modal widget, then the active window. A null parent goes straight to those fallbacks. The box is still built with the chosen owner, and the test hook BoxHandler still returns first.

The busy pointer comes from commands calling setOverrideCursor before doing work that then asks a question. Override cursors stack, so a single restore is not enough. A small RAII guard, NormalPointer, pops every override cursor and keeps copies. On destruction it pushes them back in reverse order, so the stack ends up as it was. I construct it before the BoxHandler check, which means the handler path also runs with a clean pointer. That is harmless and keeps behaviour uniform. Copying is deleted so the restore cannot run twice.

An edge case is a command that restores its own cursor after the box returns. Because the guard puts the exact stack back before returning, the command's later restore still pairs up. Another is a parent whose chain holds no visible window at all. The fallbacks then decide, and they may return null, which QMessageBox accepts.

Tests should pin the following. AdminImage over 1..46 returns icons built from the listed theme names, and ServicePicture gives different pictures for 0 and nonzero. With two override cursors set, a BoxHandler call sees overrideCursor() as null, and afterwards both cursors are back in order. MessageBoxOwner with a hidden child of a visible window returns that visible window.